When the report preview is already open and Button1 is clicked again, no second preview opens, but the open preview does not come forward either. It can stay hidden behind the main form. A second click should bring the existing preview to the front and make it active.

The test SecondClickWhilePreviewIsOpenStartsNoSecondPreview clicks Button1 on Form1 a second time while a preview is open and ready. It then counts the visible TBVStandardPreview top-level windows. That only proves no duplicate preview appears. It says nothing about where the existing preview ends up. I am changing TForm1::Button1Click so that when the printer is showing a preview, it finds the preview window whose ReportPrinter matches, restores it if minimized, and raises and activates it. If the report is not idle, it returns without starting another run. The test needs to pin that behaviour down.

To make the check meaningful, I first activate Form1's window before the click. Otherwise the preview might already be active, and the assertion would pass whatever the handler did. After the click I expect QApplication::activeWindow() to be the preview. I use EXPECT_EQ rather than ASSERT, so the window count below still runs. Window activation can be timing-dependent on some platforms, so this may need a look if it turns out flaky.